Working out a flow command's kind in the character-command numbering (and checking that its stored kind is valid) is an out-of-line call. The flow look-ahead probably makes it often. Callers elsewhere should get it cheaply, with results unchanged.

Today `cEdFlowCmd::HasKnownKind` and `cEdFlowCmd::FlowKind` are declared in the class but defined in this source file. Callers in other translation units, such as the flow runner I am reworking to scan only flows that may be running, can't inline them, and these are tiny range checks. The simplest fix is to define both in the class body in the header and drop the out-of-line definitions here. I'd rather not rely on link-time optimisation, and a cached kind field would add state that must stay in sync with `m_bItem` and `m_nKind`.

The bodies move unchanged. A kind is known when it lies in 0 up to `ICT_COUNT` for item commands, or `FCT_COUNT` otherwise. An unknown kind gives -1, `ICT_NONE` maps to `FCT_NONE`, and other item kinds add `ITEM_KIND_OFFSET`. The header now needs those constants, so it must include the param tables header, and I still need to check that this creates no include cycle. A test should pin the mapping: a negative `m_nKind`, kinds exactly at each count returning -1, item `ICT_NONE`, and an ordinary item kind.